The fake GlobalShortcuts portal used by the tests keeps its own private copy of the portal's wire details: the a(sa{sv}) shortcut entry and its marshalling, the portal object path, interface and service names, and the rule that turns a bus sender name into a path segment. The program presumably needs the same details, so the fake and the real client can quietly drift apart and tests would still pass. Both sides should take these from one shared definition. The fake should also stop building and returning a bound-shortcuts list that the program never reads.

Today the fake portal declares a global Shortcut struct with hand-written QDBusArgument operators, registers it and its list with qDBusRegisterMetaType in main, and defines kPortalPath and kShortcuts in an anonymous namespace. The Request interface name and the "org.freedesktop.portal.Desktop" service are string literals inline, and senderPart() strips the leading character of the unique name and replaces dots with underscores. Every one of these is a protocol fact the client side of the program probably also hard-codes, so a typo or a change on one side would not be caught by tests built on this fake.

I want to move all of it into one header that both the program and this helper include: the shortcut entry type (as PortalShortcut), its marshalling, the path, interface and service constants, the sender-to-segment escaping, and a single function that registers the D-Bus metatypes. The struct has to stay outside any namespace so QtDBus can still match the slot signature of BindShortcuts by type name, which is why it gets a prefixed name rather than living inside the namespace with the constants. The helper function must register both the entry and the list of entries, as main does now; otherwise BindShortcuts will not demarshal.

Grouping the constants under the name Portal collides with the class here that is also called Portal. Rather than picking an awkward namespace name for the shared code, I rename the class to Shortcuts, since it implements exactly the GlobalShortcuts interface, and update the forward declaration, the reference held by Sessions, and the instance in main. The variable in main can keep the name portal; it is local and causes no clash.

In the success branch of BindShortcuts the fake currently copies each incoming shortcut, adds a trigger_description equal to preferred_trigger, and sends the list back under "shortcuts" in the Response. The program reads nothing of that list, so keeping it would only exercise marshalling on a path the client never uses and would need a QVariant of the shared type in the results. I send an empty results map instead and leave a short comment saying why. The completion callback that records newestBound stays, because Activate depends on it to pick the session for the Activated signal; the cancel and fail answers are not touched.

Edge cases worth watching: the escaping helper must behave exactly as the current senderPart for unique names like ":1.42", dropping only the first character, or the request and session paths the client subscribes to will not match what the fake emits and every test will hang until its timeout. The session path still appends the session_handle_token to kPath plus "/session/" and the sender part, so that composition must keep using the shared path constant. Since the fake no longer includes QDBusArgument or QDBusMetaType directly, the shared header has to pull them in itself.

Other files need the matching work: the new header itself, the program's portal client switched over to it so the duplication actually disappears, and the build adding the header's location to this helper's include path. For tests, the existing shortcut tests against the fake should keep passing unchanged, which shows request paths, the BindShortcuts signature and the Activated signal still line up. A small unit check that the shared escaping turns a unique name such as ":1.42" into "1_42" would pin the rule both sides now rely on.